The translator recovery tests rebuild everything in every test. Each test prepares the online home, registers the translator and runs the uninterrupted reference syncs from scratch, even though all the tests in the suite start from the same homes and the same reference runs. That repeats the most expensive part of the fixture once per test and makes the suite slow. The homes and reference runs should be prepared once for the whole suite, and every test should start from that shared state, as in the other recovery suites.

Today SetUp sets template_ to the test's home, creates children_ for it, and then prepares the online home: it registers NimboXlator.dll, the online manager and the TestXlat translator, and it produces the reference runs that the test compares against. All of that state is held in instance members (template_, firstTemplate_, pair_, reference_, firstReference_), so it disappears with each fixture object and the next test has to rebuild it. The fix is to move the preparation into its own prepare() method and have SetUp call it through a suite-level SuitePreparation from testing/recovery.h. Then only the first test actually prepares, and later tests find the state ready. I am using the shared helper, not a hand-rolled static flag, so this suite behaves like the online, address-book, ACT and engine suites. ASSERT_TRUE on ready() probably makes later tests fail if the first preparation failed.

To survive from one test to the next, the prepared state has to be static inline. That means Reference can no longer be a nested protected struct sitting after SetUp; I am moving it to namespace scope before the class. children_ stays per test, and SetUp still sets template_ and builds children_ before calling ready(). Whether that early template_ assignment interacts correctly with the preparation already stored needs a look. After ready(), NIMBO_HOME has to point back at template_, because all tests run in one process and the preparation or an earlier test can leave it pointing at another home. TearDownTestSuite resets suite_ so that no stale state carries over to another run.

A test should show that the second and later tests pass using the shared homes and references, and that each copied case home still keeps its own store.